Two benchmark sources each carry their own copy of the same routine. It grows the audit log to a given number of rows by copying its last record. One copy is a free function that takes the drain host. The other is a method on the kept-cache host. Apart from the file lookup and where the record count comes from, the two bodies are the same text. Any fix to how the log is grown has to be made twice, and the copies can drift apart without anyone noticing. I want one shared version that both benchmarks use, with no change in behaviour.

Right now the drain benchmark defines `FillLog(XDrainHost&, rows, records)`. It looks up the "ZQV Audit Log" occurrence in the "Shop" file's catalogue and walks the base table's normal, non-global fields. It then builds one recursive-CTE INSERT that copies the row with the highest rowid `rows` times. In each copy, "Record ID" is set to `1 + n.i % records`, and "Field Value" and "ID" are set to `'logged ' || n.i`. `BM_DrainByLog` calls it with its `records` argument, and `BM_RollBack` calls it with 100000. The kept-host benchmark has the same body as a member, `FillLog(long rows)`. It uses `*files.Find("Shop")` and the constant `kRecords`. Nothing but the way the file is reached and the record count separates the two copies.

The shared benchmark header already holds `BuildPeople`, so I am moving the body there as an inline `zqvbench::FillAuditLog(clsDatabaseFile&, long rows, long records)`. Taking the database file, not a host, is the natural seam. The two callers reach "Shop" in different ways: one through `host.Shop()`, the other through its open-file set. Both can hand over a `clsDatabaseFile&` cheaply. A template over the host type would be more machinery than this needs.

In the header, the names must now be qualified with `zqvhost::`: `stcOccurrence`, `stcBaseTable`, `stcField`, `kFieldNormal` and `XSqliteDb`. The header also needs `host/SqliteDb.h`, since it now uses `XSqliteDb::QuoteName`. I will update the header's opening comment to list the new helper. The kept host's `FillLog` stays as a one-line wrapper so its callers are untouched. In the drain file, both call sites switch to `zqvbench::FillAuditLog(host.Shop(), ...)`. The edge cases carry over unchanged. A missing audit log still returns "no audit log". An empty log table gives a subquery with no match, so no rows are inserted. The callers still skip the fill when the range is 0. Multiple definitions are not a risk, because the function is `inline` in a header included by several translation units.

There is no new behaviour to test. The check is that both benchmark binaries build and run. The filled log should have the same row count as before, and the rollback and drain timings should stay in the same range. If a unit test touches this, it should grow a fresh log by N rows and assert the count and the Record ID spread.